Frustum culling only works against the current scene graph's view, so a caller that already holds a view volume cannot ask whether a box lies outside it. Callers need that test against any given view, with the current-scene behaviour kept unchanged.

Right now IsOutsideCurrentView fetches SceneGraph::GetCurrent(). If there is no scene it returns false. Otherwise it walks scene->GetViewFrustum().planes and reports the box as outside when all of its corners lie behind a single plane. The plane test is tied to the scene lookup, so it cannot be reused with a view the caller supplies. The particle system's Draw wants to cull against a copy of the view, falling back to a default record when no scene graph exists. I'll pull the loop out into IsOutsideView(box, view) and leave IsOutsideCurrentView as a one-liner: scene && IsOutsideView(box, scene->GetViewFrustum()).

The edge case that matters is the default record with zeroed planes. When a plane has a zero normal and zero d, a corner is probably never counted as behind it, so nothing gets culled. That matches the no-scene behaviour, but IsBehind should be checked to confirm it. The header needs the new declaration. A test should pin down that a default record culls nothing, and that a box behind one plane of a real view is culled.